When a completed calculation pass ends up with figures that are not finite numbers, for example an infinite or undefined CFM per ton because the equipment load at the peak hour is zero, the report file, temp.out and the view text are still written, with nonsense values in them. Instead, such a run should stop with status 138 (an input out of range), and the result files should not be written. A zero or negative floor area should report that same status 138, so callers see one consistent code for inputs that make the results meaningless.

The report-writing code works out every peak-hour figure it prints through two local helpers. `peak` reads `hourly_loads` at `peak_hour` and `peak_month` for an item. `cfm_per_ton` takes item 34 times 12000 and divides it by item 32. The per-area lines divide `peak(s, item)` by `floor_area` inline. Nothing checks these values before they are formatted. A zero item 32 gives an infinite or undefined CFM/TON, and any bad value at the peak hour goes straight into temp.out, and some of them into the view text.

I want the engine to reject such a pass before any result file is written. To do that, the engine has to compute exactly the derived figures that the writers print. If I copy the division by `floor_area` and the 12000/item-32 formula into a check, the check and the output could drift apart, and the check would then pass figures the report prints as inf. So I am moving the three computations into the engine as shared functions: the item at the peak hour, the item per m² of floor area, and the supply air per ton. The report code then calls those in every place it used `peak`, `cfm_per_ton` or an inline division by area. Its output stays the same because the arithmetic stays the same, and the local helpers go away. I could test the values inside the writers while formatting, but by then a file may already be partly produced, and the writers should only format.

The check covers more than the peak hour. It walks every load item at every hour of the peak month, which includes the loads, the supply air and the ratios. Then it evaluates the five per-area figures (items 32, 36, 37, 38, 39) and CFM per ton. It counts non-finite values and throws `EngineStatus(kStatusOutOfRange)` if any turn up. I am not stopping at the first bad value because the count is simple and the outcome is the same.

Edge cases. Item 32 at zero with item 34 at zero gives 0/0, which is NaN. With item 34 non-zero it gives infinity. Both have to be caught, and `std::isfinite` handles both. `floor_area` is already required to be greater than zero by the input reader, but a very small area can still push a per-area figure to infinity, so the check still covers those. The reader's test for floor area is written as `!(floor_area > 0.0f)`, so it also rejects NaN, and I keep it that way. I am only changing the status it raises from `kStatusFloorArea` to `kStatusOutOfRange`, so one code covers both.

I still need to look at where the check gets called. It has to run after a pass completes and before its result files are written, probably right next to `complete_pass` or `choose_standard_size`. I also need to check whether `kStatusFloorArea` is used anywhere else, such as in status messages or tests, once the reader stops raising it. The new declarations go into the engine header, and the report source includes that header.

Tests should cover four things. A normal run should give byte-identical temp.out, report and view text. An input that leaves the peak-hour equipment load at zero should end with status 138 and write no result files. A zero floor area should now give 138. A non-finite hourly value at some hour other than the peak hour should also be rejected.